When the new data.net has taken its name but the folder cannot be flushed, the editor treats the save as failed. It says the save did not happen and keeps the window open, even though the file already holds the new data. The save should count as done, and the user should still be told that a power cut could lose it. The password and .cnf saves should work the same way.

Right now `replace_file` returns `ok == false` when the folder flush fails, and the reason text already explains the power-cut risk. So `save_data` gives the "non avvenuto" notice and returns false. Then it re-reads data.net with `leggi_data_net`, and if the bytes match `nuovi` it adopts them into `visti_`, so a second "OK" is not refused as a foreign change. That is a workaround for a result that is plainly wrong: the new bytes are the file's. The shared `FileWrite` will now report `ok` with a non-empty `reason` for this case, with `at_risk()` to test it and `notice_saved_at_risk` to build one notice for every file. That lets `save_data` simply adopt `nuovi`, drop the re-read, and return true.

The risk notice can't be shown inside `save_data`. "OK" goes on to hide the form and may give the clamped-codes or quotes notice, and one notice replaces another at once. So I keep the text in a member, `rischio_`, and `cmd_ok_Click` joins it onto the adaptation note with ". " and sends a single message. It then clears the member along with the two flags. The old editor test that expected a failure and a retry goes away. A test should pin down that an unflushed folder gives `ok`, `at_risk()`, and the exact combined notice text, and that the form ends up hidden.